When a document nests groups deeper than the reader builds real groups for, formatting set inside such a deep group does not end when the group closes. In a snippet like `{\b\fs200 bold}plain`, the bold and the larger size leak onto "plain" and onto everything after it. Formatting should end with its group, as in shallower groups. Nesting can be very deep (tens of thousands of levels), so the fix must cope with that. At such extreme depths, formatting may instead end with the closing group at the deepest level still followed.

Groups too deep for a group of their own are handed to `TQxRTFDocument::Scan` as one piece, braces and all. Scan treats `{` and `}` like any other text character. It has no notion of where a group starts or ends, so a control word such as `\b` changes `FAttr` and the change lasts until the end of the piece. The cause is that braces carry no meaning in Scan. I want them recognised both where a character is examined and where the loop gathers a run of plain text. That run scanner must now also stop at a brace, or braces would be swallowed into the text.

On `{` I flush pending text and save the current `FAttr`. On `}` I flush and restore the saved copy. Braces also end the current `\uc` fallback skip and clear `highlightSeen`, which belong to the group being closed. A plain unbounded stack is the obvious approach, but the depth is input-driven and each entry copies a full attribute set. So I keep at most `limits::MaxRtfGroupDepth` copies. Past that I only count braces in `deeper`: a `}` first pays off that count and only then restores a saved attribute set. Formatting in groups beyond the cap therefore ends with the enclosing group that is followed. A stray `}` with nothing saved is ignored. If the piece ends with groups still open, I restore the outermost saved attributes so nothing leaks past the piece.

The test should nest a `{\b\fs200 bold}plain` group a few hundred levels deep and check two things: "bold" is bold at the larger size, and "plain after" is back to regular style at the default size. It should also nest it 100,000 deep, where "boldplain" stays bold and only " after" returns to the defaults.